The reader tests write their scratch files straight into the shared temp directory. Some get fixed names, and some build the path with testing::TempDir() and others with std::filesystem::temp_directory_path(). Concurrent or repeated test runs can collide on these paths and leave stray files behind. Scratch files should get unique, consistent locations.

In this DCD test, Write builds its path as testing::TempDir() + "dcd_test.dcd", and the missing-file check uses testing::TempDir() + "none.dcd". The sibling tests do the same thing in different ways. The document test even adds its own "/" separator after TempDir(), while the PDB tests go through fs::temp_directory_path() with a "vorn_" prefix. Every one of these is a fixed name in a shared directory. Two test processes running at once, say under ctest -j, or test binaries sharing that directory, can overwrite each other's files, and a file left over from an earlier run could make a "missing file" check find something.

I'm moving path creation into one shared helper, ScratchPath(name), declared in a small ScratchFiles.h header. It should hand back a path inside a per-process scratch directory. Callers then pass only a bare file name, and the "vorn_" prefix and the separator handling go away. The helper header and its build wiring still need to be added. A test of it should check that the scratch directory exists, that ScratchPath("none.dcd") does not exist yet so the open-failure message stays "Please open the file before reading!", and that the paths written here read back correctly.